The sizes and places of the drawing areas (the free area, the board, the chart, and the review window's board and chart) are written out as separate numbers in several places. The web build's painters have their own hard-coded widths and heights. The desktop window uses twips rectangles and raw pixel constants. The page's stylesheet and script presumably keep their own copies too. These copies can drift apart, and then a drawing gets scaled or clipped wrongly on one platform. The geometry should have one source, shared by the desktop window, the web painters and the page. The page should be able to read it when it is built.

Today the web module builds each WebPainter from a surface name plus literal numbers. The main view uses 497×405 for "area", 297×297 for "board" and 125×157 for "chart". The review view uses 360×360 and 380×170. The Qt main window uses twips conversions instead: twipsRect(2640, 360, 4455, 4455) for the board, twipsSize(7455, 6075) for the inner area, and similar calls for the roll button and the labels. The review dialog uses kMargin, kBoardSide, kRightWidth and kChartHeight. Nothing ties these together, so changing a layout means editing every copy by hand.

My plan is a shared present/areas.h holding a Place (left, top, width, height in logical pixels). The named places live there: freeArea, chart, reviewBoard, reviewChart, boardAtStart, rollButton, points, message. There is also a boardDrawn() function, because once the grid is drawn the board sits at pictures::kBoardLeft/kBoardTop, so its spot is derived rather than fixed. WebPainter will take a Place instead of a separate width and height. That keeps the surface name as the key the page uses, and the size can no longer disagree with the layout. On the Qt side a small rectOf helper turns a Place into a QRect. The main window and the review dialog then read the same constants, and the review dialog's old constants just alias into areas.

The page also needs these numbers, so I'll export an "areas" function through the Emscripten bindings. It walks a list of named places (areas::all, pairs of name and Place) and returns an object keyed by name, each entry with left, top, width and height. The build can call it to write the stylesheet and script values, instead of someone maintaining them by hand.

One thing to check is whether the twips values and the new pixel values agree, including rounding, since twipsToPx may have rounded differently. The web's old 497×405 versus 297×297 versus the desktop sizes needs a careful look so the real area sizes stay what they should be. A test should pin the Place values for each named area, check that rectOf maps fields one to one, and check that the exported object has every name in areas::all with matching fields.